When a reader runs out of memory on a large image, for example a small run-length-packed Targa or PSD file that unpacks to 16000 x 16000 pixels, the user gets the allocator's bad_alloc exception. They should get a file error that names the image's width and height.

In TBitmap::SetSize the size is checked against kMaxBitmapBytes. The zeroed pixel vector is then allocated, and if that allocation throws, std::bad_alloc escapes. Assign copies source.pixels_ straight into pixels_, so its copy can fail the same way. The readers call these, and they have their own large buffers. The Targa packed-row path and the PSD ReadPlanes both allocate a lot outside the bitmap. Patching every catch site by hand would repeat the same message in many places. So I'd use one small template in the bitmap header that runs a callable, turns bad_alloc into FileIoError(OutOfMemoryForImage(width, height)) and otherwise passes the result through. The bitmap and the readers can all wrap their allocations in it.

In Assign I want the copy made first, before any field changes. If memory runs short, the bitmap keeps its old width, height and format rather than ending up half-assigned. The SetSize comment should say that it raises this error. A test should run the Targa (colour and grey) and PSD files under a memory limit and check the exact message text for each size. The grey case is there because that image fits in the limit but its unpack buffer does not.